Live reading of the log lags behind. When lines arrive in a burst, or a last line has no line end yet, the reader holds off until things settle. It then does nothing until the next regular tick or watcher notice comes along. New lines can appear noticeably later than they need to. Lines should show up as soon as the burst has settled, or as soon as the unfinished line has stayed still long enough. Reading should also not wait on the polling rhythm, so following a running log feels immediate.

Today `LiveReader::Poll` returns nothing. It returns early in two waiting cases. The first is the burst window, when `nowMs - changedAtMs_ < kSettleMs` and the change has not yet waited `kLatestMs`. The second is the unfinished-line case, where `sig.size > sig.wholeBytes` and the line has been still for less than `kStillPieceMs`. In both cases `pending_` is set, but nobody comes back at the moment the wait ends. The next look happens only when `MainWindow::PollLog` fires on its timer or the watcher calls `Notify`. That gap is the lag.

I could shorten the poll interval, but that probes the file constantly to catch a moment the reader already knows. Instead `Poll` should return how many milliseconds until it wants another look, or -1 when nothing waits on time. In the settle case that is `kSettleMs - (nowMs - changedAtMs_)`. In the still-line case it is `kStillPieceMs - (nowMs - changedAtMs_)`. Both are positive because the checks are strict. A busy station (`Reading()` or `!isFree()`) returns -1, since the regular look picks it up once free, and so does an unchanged log or a finished read. `Notify` passes the value through. `PollLog` schedules a `QTimer::singleShot` when the value is non-negative. With a precise wake-up, `kSettleMs` can drop from 200 to 50. Callers of `Notify` in the watcher path probably ignore the value and still need a look. Extra single-shots stacking up should be harmless, because a look with nothing new ends in `Done` and returns -1.

Tests should pin down several things. The returned delay should equal the remaining settle time and the remaining still-line time. The result should be -1 when the station is busy, when nothing changed, when the log is gone and after a read. Polling again at the returned time should actually read.